The benchmark program that measures the helper daemon has the same client code written several times. Connecting to a Unix socket, sending a request line and reading back one answer line appear separately in the generic exchange routine, in the shell-poller simulation, and in the abuse prober. Every copy handles refusals, timeouts and half answers in its own way, so the measurements can drift apart without anyone noticing. I want a single client path that all of them use, with the same results as today. I also want the file's formatting and include order made consistent.

Today `exchange` builds its own socket and connects with no receive timeout. It sends the line, then reads until a newline arrives or the peer closes, and reports kAnswered, kRefused or kUnanswered through `outcome`. Further down the file there is a separate `dial`, which always sets SO_RCVTIMEO and defaults to 2000 ms. There is also a `read_answer` that returns only a bool, and a `poll_state` that calls `dial` with a 20 s timeout and then repeats the whole send/read loop inline. The prober in `abuse` does the same thing again, using `dial` and `read_answer` together. The read loop is therefore written three times, and the connect code twice.

My plan is to move `dial` and `read_answer` above `exchange` and build `exchange` on top of them. `exchange` gains an optional `receive` duration that it passes straight to `dial`. `read_answer` will return the text it read rather than a bool, because `exchange` needs the bytes and each caller can check for '\n' itself. `poll_state` then becomes a single `exchange` call with 20s, followed by parsing the state field. The prober becomes an `exchange` call with 2s, and `ok` means the outcome is kAnswered. Another option was to keep the bool-returning `read_answer` and add a second function that returns a string. That would leave two read loops in the file, and removing duplication is the point, so I won't do it.

The main risk is defaults. Plain `exchange` calls today have no read timeout, while `dial` defaults to 2 s. If `exchange` used `dial` with that default, every existing `exchange` call (the disconnect at the end of main, `wait_answering` and so on) would quietly gain a 2 s timeout and could report kUnanswered where they used to block. So `dial` defaults to 0ms, meaning no timeout, and it only calls setsockopt when the count is positive. To keep the current behaviour, the abusers that called `dial(kHelperSocket)` (`bad_line`, `slow_writer`, `burst`) now have to pass 2s explicitly. Any other `dial` callers elsewhere in the file probably need the same check.

A few details need care. In the old `exchange`, `close` ran even when connect failed, because the socket always existed. Now `dial` closes the socket itself on failure and returns -1, so `exchange` only closes a valid fd. Moving the close inside the `fd >= 0` branch covers that. For `poll_state`, the old code returned "down" when no newline arrived. In the new code that case is outcome != kAnswered, and refusals map to "down" too, so the result is the same. The substring arithmetic for the state value does not change. One small difference shows up in the prober. It used to ignore whether `send_all` had sent everything and read regardless. `exchange` only reads after a full send and otherwise leaves the answer empty, so a failed send still counts as unanswered. That should make no difference to the measured counts.

The rest is mechanical. The include order changes so that poll.h comes before signal.h. Long lines in `idle_lock_out`, the prober's push_back, the printf in `abuse`, the oversized-lines call in `abuse_all` and the idle-connections printf in `main` get rewrapped to the column limit. None of this changes behaviour.

To verify, the benchmark should print the same kinds of results as before. Idle lock-out polls should still show states, or "down" when the helper cannot answer within 20 s. Abuse rows should still count unanswered probes after 2 s. The final disconnect `exchange` should still wait without a timeout. A good targeted check is a server that accepts a connection and never answers. With 20s, `poll_state` should give up after about 20 s, and the helpers that pass 2s should give up after about 2 s.